Encoding a text value into a fixed-width CHAR field should accept every pure-ASCII text, up to and including '~', and refuse any text with a non-ASCII character, wherever that character sits. Today only short texts are checked, so a slip in longer values could go unnoticed.

The data-driven test encodesAsTheValuesDo already pairs a column type and a SQL literal with whether encoding should succeed. Its text cases only use CHAR(5), CHAR(8) and VARCHAR(8), so each value is a handful of bytes. I am reworking encodeField to take a SqlValue in place of a SqlRow, still alongside an index. Whatever way the ASCII test scans the text, and probably it works through it in word-sized chunks, a long value reaches paths that short values never touch: a full chunk, a later chunk, and a leftover tail after the last full chunk.

So I add CHAR(20) rows for each of those. One is an all-ASCII text of eighteen characters ending in '~', the top of the printable ASCII range, to pin down the upper bound. One puts é partway through, after the first ten letters. One puts é at the very end, after sixteen letters, in the tail. Each of these must come out as expected, true for the first and false for the other two. The existing short cases stay unchanged.